When a database file is opened, extended SQLite result codes are switched on only if the driver hands back a usable native handle. If it does not, the step is skipped without a word and the open still succeeds. Later errors then cannot tell a file that was moved or replaced apart from one that is read-only. Opening should fail right away with the usual "database not open" error in that case, not carry on half-configured.

Right now openFile reads db.driver()->handle() itself. It calls sqlite3_extended_result_codes only when the handle is valid and non-null, and otherwise skips the call silently. Further down the file, after connection(), sqliteHandle already does the same extraction but throws DbError("数据库没有打开") when there is no handle. The two copies disagree. openFile tolerates a missing handle, and every other user of sqliteHandle treats it as fatal. The comment in openFile says extended codes are what let a moved or replaced file be told apart from a read-only one, so a connection without them is quietly worse than it looks.

I plan to call sqliteHandle from openFile instead of keeping a second copy. Because C++ needs the function declared before use, I move sqliteHandle up next to databaseText, ahead of openFile. I prefer this to a forward declaration because it keeps one definition where the helpers already sit. The edge case is a valid QSqlDatabase whose driver returns an invalid or null handle. openFile will now throw DbError there, after the open has already succeeded. I should check whether callers expect openFile to leave the connection in place when it throws, since closeConnection runs only at the start. A test should check that a normal open still turns on extended codes, for example that a read-only file reports an extended code.